The test fakes keep each control's, popup's and main window's construction data in a public member called `spec`. In the main-window test this reads awkwardly: `window.spec.caption` and `f.control("lbl1").spec.bounds` sit next to real runtime state such as `text()`. They also blur into the platform types `ControlSpec`, `PopupSpec` and `MainWindowSpec`. I want the fakes to expose that data under a name that clearly means "what the form was designed with". The tests that read it should use that name, so test code is easier to follow.

Today `FakeControl`, `FakePopup` and `FakeMainWindow` each store a copy of the spec they were built from in a member named `spec`. `FakeControl`'s constructor copies the `ControlSpec`, then overwrites `spec.name` with its own stored `name` and clears `spec.caption`. From then on the live caption lives only in `text_`. So the member really holds design-time layout (kind, bounds, name), not current state. The main-window test checks caption, application title and client size through `window.spec`, and kind and bounds through `f.control(...).spec`. Calling that `design` says what it is and keeps it distinct from the `*Spec` types.

I am renaming the member to `design` rather than adding an accessor or a second field. It is a plain public struct member that the fakes and tests touch directly, so a straight rename keeps the behaviour identical. `FakeControl::click` checks `design.kind` for `CheckBox`. `FakeDesktop::createMainWindow` assigns `window->design`. For consistency I also rename the `createMainWindow` and `createPopup` parameters, and the loop variables over `kMainWindowControls` in the Qt window test, to `design`. The platform type names stay as they are.

The fake headers need the member declarations renamed too. I still need to search the rest of the tests for `.spec` uses on fakes, such as popup tests reading `popup->spec`, so nothing is left on the old name. The existing assertions stay the same apart from the name: caption "Zelmora任务提醒器1.62", client size 378×265, 21 controls, the `lbl1` and `btn2` bounds, and the tab order. They keep pinning down that the design data reaches the fakes unchanged.